The CatindexTest test TwoRunsAtOnceBothSucceed does not build cleanly with GCC 12 at -O3, which warns with -Wrestrict on the string concatenation that builds catalogue names. The test needs to compile without that warning, so warnings-as-errors builds pass, while still writing the same 300 catalogues.

The test loops i from 0 to 299 and, for each i, writes a file at "cats/c<i>.mur" whose contents come from catwriter::BuildMur over ManyFiles(5, "c<i>"). Both the path and the name are built with operator+ on a string literal and std::to_string(i). GCC 12 at -O3 inlines that operator+ and emits a false -Wrestrict warning on it. The code is correct, but the warning breaks a build that treats warnings as errors.

I want to avoid operator+ while keeping the same strings. I'll build the name once as std::string("c").append(std::to_string(i)), then build the path from std::string("cats/") with append calls. Building the name once also removes the duplicated expression. The alternative is a pragma to silence the diagnostic, but that is compiler-specific and more code than the workaround. I'll add a short comment explaining why append is used, so nobody switches back to operator+. The file names, count and contents stay the same, so the test's expectations do not change. Other places in the file that use the same "literal" + to_string pattern probably need a look too.